Named events accept names that shared memory segments will reject. Those names also reach listings and replies that are one item per line. When such a name is rejected, the raw text goes into the error trace. Named events should apply the same name rules as segments, and the trace should show the offending name in a readable form.

Today MNamedEvent_CheckName validates with os::NameProblem. On failure it prints the raw name into MERRTRACE, truncated with %.40s. The shared memory code is getting a stricter check, os::SegmentNameProblem. That check first asks stl_name_problem and only then falls back to NameProblem, because names end up in line-oriented listings and replies. Named events should follow the same rule rather than keep a looser one of their own. So I switch the check to SegmentNameProblem instead of calling the two checks separately here. That keeps one definition of a valid name.

A rejected name may hold newlines or control characters. Printing it raw would break the trace line. I pass it through stl_escape_name instead, which needs the stlstring header. The %.40s limit now applies to the escaped text, so an escaped name probably shows fewer of its original characters. On rejection the failure path with InvalidObjectError stays as it is.

A test should pin down three things. A name containing a newline fails through InvalidObjectError. A plain name still passes. The trace output stays on one line.